Opening a MIDI piece on the sequencer blocks while the whole soundfont loads, so the first paint is held up whenever music is opened at startup. The open should return promptly. Any delay should fall on the first command that actually needs the synthesizer, and a broken soundfont should still be reported.

Today StartSynth runs on the first music open. It creates the fluid settings and synth and calls fluid_synth_sfload synchronously. OpenSequencer also builds the fluid player right away. That slow load sits on the caller's thread and holds up the first paint. My plan is to move the load onto a std::thread. BeginSynth starts the thread if there is no synth yet and no loader is running. The thread writes its results into loadedSettings_ and loadedSynth_, which are read only after the join. FinishSynth joins the thread, takes seqMutex_, and moves those results into settings_ and synth_. Because the player needs the synth, building it moves into RequirePlayer, which runs on the first command that needs it. Starting the load lazily on the first command instead would save nothing, since the wait would simply move there.

For edge cases: a soundfont that fails to load should set loadFailed_, so later opens fail fast with kMciErrNoSoundfont rather than starting another load. The destructor must call FinishSynth so the thread is joined before anything is torn down. With a broken soundfont, a test should check that Open succeeds, Play returns kMciErrNoSoundfont, Mode still reports mpStopped, Close works, and a reopen fails. The other commands probably need a look too, so each one that touches the player calls RequirePlayer first.